Cancelling the "uploading" dialog does not stop a TFTP transfer; the exchange keeps going until it finishes or fails. Pressing cancel should end the exchange promptly and report it as cancelled, so the caller decides what happens next. The session test rig must follow the new exchange interface.

Right now `SessionRig` keeps a bare `DialogHandle` and creates the uploading dialog with `state.get()` as the proc context. `tftp_session_exchange` takes only that handle, so nothing can carry a cancel request from `transfer_dialog_proc` back into the exchange loop. I am changing the exchange to take a small dialog object that holds the handle and a `cancelled` flag. The proc's context becomes a pointer to that object, so the proc can probably set the flag. After each idle pump, the loop then returns `TransferOutcome::Cancelled` when the flag is set. Passing `UpgradeState` still would not help, because the flag belongs to one dialog and not to the whole upgrade.

In the rig, the member becomes a `TransferDialog`. Its `handle` is filled from `create_dialog`, and `&dialog` is passed as the context. The object is a rig member that the server thread reaches through `this`, so its address stays valid for the whole exchange, as long as the rig is not copied or moved. `BeatRig`, `CompletionRig` and the standalone driver need the same edit. A test should press cancel while the device sends nothing and check that the outcome is `Cancelled`.